The file check refuses ordinary movies that a session would play without trouble, above all on a busy or virtual machine. Its reading costs far more than a session's does, and it is the checking that gets charged, not the movie. The check should cost about what opening and playing the file costs. A real over-limit movie must still be refused, and a normal one must pass. When a file is refused, the tests should say why, with the figures, so a wrong refusal is easy to tell from a right one.

Today `CheckMovieFile` opens the file four separate times, each through `OpenFileStreams` on a fresh `::dup(fd)`. It opens a probe and closes it at once. `CheckVideo` builds its own `StreamDecoder` and closes it at the end. `CheckSound` opens another. `ReadThrough` opens yet another reader and reads every packet from the start. So the demuxer's open, probe and stream discovery run several times over. The packets the video check already read are then read again from the top. All of that is counted against the check's memory and processor limits, and a session never pays it. On a loaded machine the system time for the forked helper's pages makes it worse. That is probably where the false refusals come from.

My plan is to open one reader in `CheckMovieFile` and use it throughout. The successful `OpenFileStreams` that used to be the throwaway probe becomes the video's reader, so a file that cannot be opened still returns 1. `CheckVideo` now takes that `StreamDecoder*` and no longer opens or closes anything. Its checks become early returns: no video stream found, the stated size refused by `Accepts`, or the decoder failing to open. The first frame is still decoded with `AV_EF_EXPLODE` and kept packets, as the session does, followed by the further frames up to `kCheckedVideoFrames`. `ReadThrough` then continues on the same reader from wherever decoding stopped, and `CheckMovieFile` closes the reader once, at the end.

I could instead keep separate readers and just drop the probe. But the read-through would still go over the whole file twice, and that is the bulk of the cost. Sound stays on its own reader for now, because it has its own stream and decoder state.

There is one catch in sharing the reader. Opening the video decoder probably marks the streams it does not decode as discarded. Reading on from there would then skip the sound packets a session keeps. So before reading on, `ReadThrough` sets the streams at `videoIndex` and `soundIndex` back to `AVDISCARD_DEFAULT`. It skips either index when it is negative or not below `nb_streams`, since on a video-only reader `soundIndex` is probably unset. What that setup really discards still needs a look. Two other edge cases need care. If `av_frame_alloc` fails, the reader is already open and must be closed before returning 1. The early returns in `CheckVideo` skip the frame unref, which is fine because nothing was decoded into the frame.

Part of the cost also comes before any reading: loading the libraries and building the lists they are held to, inside every forked check. I will add `PrepareMovieReading`, which loads the functions, sets the log quiet and builds `Lists()` once in the parent. It returns false when the libraries cannot load. `PrepareMovies` will call it, so forked checks find the lists already made. The header comment should say this. Separately, the processor limit moves from `ITIMER_PROF`/`SIGPROF` to `ITIMER_VIRTUAL`/`SIGVTALRM`, so the millisecond limit counts only the reading's own time. The system's time for copied pages falls under the whole-second `RLIMIT_CPU` backstop, now one second above the limit instead of two. `OutcomeOf` must treat `SIGVTALRM` as over time.

Tests should pin down that a normal movie still passes and plays. A movie under tight limits, such as 64 kB of memory, must still be refused, with its reason given. When the file check refuses a file, the stream open in the tests should print the verdict's reason, peak kilobytes and CPU microseconds. The packing of an archived movie, repeated across several tests, can go into one helper.